A Lithium profile can have a minimum starting voltage and a bulk start voltage above the default full voltage (for example full 60, minimum start 40, bulk start 50). When such a profile is imported and then edited, pressing Cancel should bring back exactly the values it had before the edit. Today those two voltages come back clamped. The "edited" mark on the row should also stay off after import and after a value is changed and changed back. This needs regression coverage so the fault stays visible until it is mended.

The edit backup and the row's reference for the "edited" mark are both struct copies of the settings. My reading is that the copy sets members in file order. While it runs, a member that comes later in the file, here full_V, still holds its default, and that default limits the earlier min_start_V and bulk_start_V. The copy therefore holds clamped values, and Cancel restores those. The real fix belongs in the settings model's copy. This test only covers the list and pane behaviour, so I pin the fault rather than hide it.

The test enables marking changes and creates a "High" Lithium profile with advanced edits on. It marks every member enabled, as an import leaves them, sets full_V 60, min_start_V 40 and bulk_start_V 50, and imports the profile. The title must read plain "High" right after import, and again after bulk_I goes to 5 and back to 4. For that to hold, on_profileReadyForImport should stop calling settingValueChanged after takeReferenceCopy, because the reference copy is the baseline and nothing has changed yet.

Next the test selects the row, presses Edit Profile, changes bulk_I, and presses Cancel. It checks that full_V is back to 60 and bulk_I to 4, and both of those should pass. The checks on min_start_V at 40 and bulk_start_V at 50 state what Cancel must give. I wrap them in QEXPECT_FAIL with Continue, so the test reports the known fault. Once the copy is mended, those two checks show up as unexpected passes.